The list fuzzer builds its tree from the same string table as the plain lists, so the tree only ever gets its items in one bulk load. Two things go unexercised as a result. Item insertion into the tree is never tried, either in the middle, which has to renumber parent indices, or at the end. And the tree never starts empty. Fuzz actions should be able to insert tree items at any position with given text. The tree should also start without the shared string table, which is sized for the plain lists (up to 65,536 items), while the existing parent, collapse and check invariants keep holding after each insertion.

Right now the harness copies recipe.strings into treeRecipe, so the tree is born with the same items as the plain and checked lists. After that, its actions ('P' moves a parent, 'w' swaps, 'e' expands, 'K' clicks an expander) only rearrange and toggle items that already exist. LTreeView::InsertItem therefore gets no coverage. That path goes through InsertItemRecord, which builds a newPlaces array and calls RenumberParents to shift parent indices, and it is exactly where an off-by-one would break the "parent indices stay within the items" invariant.

I'll add an 'i' action. It inserts at the parsed number, and its text is everything after the 'i', wrapped with Qv::MakeTextItem(String(...)), so I need the StringWrapper include. I'm dropping the strings copy so the tree starts with whatever TreeRecipe() provides. I could have kept the table and only added insertion. But the plain lists' load can be 65,536 items, and InsertItemRecord renumbers every record on each insert. Inserting into a tree that large makes every iteration slow, and growing a tree one append at a time is quadratic unless appending skips the renumbering. So the companion change in LTreeView::InsertItemRecord short-circuits when index equals GetItemCount(): it inserts a default TreeItemRecord and moves nothing. The mid-list path still renumbers and stays fully exercised.

For edge cases, the number may point past the end. InsertItemRecord rejects index > GetItemCount() with E_FAIL, so an out-of-range 'i' should be a harmless no-op and the invariants should still hold. Inserting at 0 shifts every parent index. Inserting exactly at the count takes the new append path, and that path must leave the new record parentless and visible. The empty string after 'i' is valid text too. The existing checks on parent range and hiding under collapsed ancestors run after each action and cover all of this. The header comment above LLVMFuzzerTestOneInput also needs to describe 'i' and say that the tree no longer takes the string table.